The flow command that runs a screen effect does nothing today. Event flows that use it should start the play scene's screen effect with the given effect, playback mode and repeat count, so maps that rely on screen transitions or flashes behave as authored.

WorkerOf maps each command kind to a worker, but kRcmdRunScrEffect... rather kCmdRunScrEffect has no case, so the command falls through and does nothing. The neighbouring worker CmdBackground reads its parameters with Param and forwards them to the world only when FlowWorld() returns a world. I follow the same pattern: a CmdScreenEffect worker that hands index, mode and repeat to a new cFlowWorld::StartScreenEffect. The world interface keeps the workers testable against FakeWorld, and cSceneWorld passes the call on to the play scene. The index is cast to std::uint16_t before it leaves the worker, so only the low 16 bits count.

Outside this file, the interface needs the new pure virtual, FakeWorld needs to record the calls, and cScenePlay needs a ScreenEffect runner. Its StartScreenEffect should switch off the virtual back buffer when the effect index is 0. A test should check that 65537 arrives as index 1 while mode and repeat pass through unchanged.